The level-3 tips walk confirms that a click under the grid tip turns the frame to the quote grid, but it does not confirm what an assistive tool sees at that point. It does not check which accessible object lies under the click, or that the toggle ends up focused. Screen-reader users need the "Show Quote Grid" button to be reachable there even while the tip covers it. The walk should also find the tip by its name and text.

Today AClickUnderTheGridTipReachesShowQuoteGrid runs Walk("grid", 3) and checks several values the walker reports. It checks that no window is unnamed on the bus and that tile_before is "0" and tile_after is "1", which shows the click turned the frame. It checks that tabs_to_help is not "none" and that the exit value is "0". That shows the mouse path works. It says nothing about what the accessibility tree reports at the point of the click, or whether the toggle takes focus. A tip window lying over the button could hide it from a screen reader's hit test even though the mouse click reaches it.

I want the walker to report two more values: at_click, the role and name of the accessible object at the click point, and toggle_focused, whether the toggle holds focus afterwards. The test should pin at_click to exactly "push button:Show Quote Grid" and toggle_focused to "1". I am not relaxing the match to a looser check, because an exact role-and-name string catches both a wrong role and a wrong name. The walker script that emits these keys, and that locates the tip by its name "Tip" and its text, probably needs changing alongside this test. That script needs a look. The comment above the test should describe the pointer over the button and the screen-reader check.